The Qt window tests reach into the main window through public accessors for its game screen, board and Pause/Game Over buttons. Those accessors exist only for tests, and the window shouldn't show its inside to the rest of the program. Test-only access should be kept apart from the window's real interface. Also, the shared player scenarios that every front end plays now need to run against the Qt window. They need the same things the window fixture has: reading the board as drawn on screen, and opening menus and picking items like a player would.

Today the window test fixture gets everything through the window itself. `game()` goes through `window->gameScreen()` and `ScreenTestPeer`, `board()` calls `window->board()`, and the two buttons come from `pauseButton()` and `gameoverButton()`. `interval()` and `cellRect()` also call `window->gameScreen()`. That makes those accessors part of `MainWindow`'s public face, though probably nothing but the tests uses them. The header should keep the screen, the board and the buttons private. The tests still need them.

I'll use the same kind of friend peer the project already uses for `Screen`. `MainWindowPeer` is declared a friend in `MainWindow`. It returns `screen_`, `board_`, and the pause or game-over button chosen by `Button`. Its `game()` goes through `ScreenTestPeer` on `screen_`, so the test still reaches the game the same way. The test includes this peer's header in place of the window's and the screen peer's, and it pulls in both. I could instead keep the accessors and mark them test-only, but then any code could still call them. A friend keeps the access in one place the tests own. Whether the old public accessors can now go, and whether anything else calls them, still needs a look before I drop them.

The second need is the conformance driver. The test main now registers the shared scenarios with `wt::makeQtDriver`, and that driver has to see the board and work the menus without being a `WindowTest`. So `screen()` can't stay a fixture member. I'll move its body into a free function that takes a `MainWindow&` and gets the board through the peer, and leave the fixture's `screen()` as a one-line call to it. The body stays as it is. It processes events, reads the backing store as a `QImage`, and throws if that isn't an image. It copies the board's rectangle scaled by `devicePixelRatioF()` and converts it to RGB32 with the ratio set back on it. The scaling is the delicate part. The window's own grab misses most of the board when scaled, and the offset has to be multiplied by the ratio as well as the size. Keeping the logic in one place means the fixture and the driver can't drift apart.

For menus I'll add small free helpers in the same spirit. One finds a title on the menu bar by its text and records a test failure if none matches. One clicks that title at the centre of its `actionGeometry` and then processes events, which opens or closes a menu or gives a bare command. One clicks an item in an open menu. It moves the pointer onto the item before clicking, the way a player's hand does, so hover and highlight state is what Qt expects. A missing item is also reported as a failure. The fixture gets a `menu(title)` shortcut built on the title lookup.

Everything else in the fixture stays as it was. `gameScreen()` replaces the direct `window->gameScreen()` calls, so `interval()` and `cellRect()` read from the same `Screen` as before. `focusHolder`, `rendered()` and the cell helpers don't change. `<QMenu>` has to be included now that the helpers name it.

For tests, the existing window tests should pass unchanged, which shows the peer hands back the same objects the accessors did. Pixel checks through `screen()` in particular have to match at a scale ratio other than one. The registered scenarios should then run on the Qt driver. They should open menus, click items and read the board through these shared helpers, with no separate copy of the capture code.